The thermodynamics and property code for the binary distillation model uses terse, inconsistent names: `BP`, `EquilibriumXY`/`EquilibriumYX`, `EQslope`, `calMW`, `mol_to_mass`, a `Phys_properties` class with `Wilson()` and `VaporPressure()`, components called `Comp1_para`/`Comp2_para`, and a bare `P` for column pressure. Readers cannot tell which component is which, or what units a result carries. I want the public API and data fields renamed so that names state their meaning and, where it matters, their units. Behaviour and numerical results stay exactly as they are, and the test suite keeps exercising the same properties under the new names.

The module computes bubble points, vapour–liquid equilibrium from Wilson activity coefficients, equilibrium slopes, dew points, and mixture density, viscosity and enthalpy for a two-component system. The names carry little meaning. `Comp1_para` and `Comp2_para` hide the fact that component 1 is the more volatile one, and the tests only make sense once you know that x=1 is pure component 1. `Phys_properties` returns a `Pair` from methods such as `LiqDensity()` or `HeatVaporization()` with no hint that the values are in kg/m³ or kJ/mol. `P` is a global that is really the column pressure in mmHg.

I am going to rename along one scheme. The components become `more_volatile` and `less_volatile`. The property class becomes `PureComponentProperties` and returns a `ComponentPair`. Its methods carry unit suffixes, for example `liquid_density_kg_m3`, `vapour_pressure_mmHg` and `heat_of_vaporization_kJ_mol`, and Wilson becomes `activity_coefficients`. The free functions become `bubble_point_temperature`, `equilibrium_vapour`, `dew_point`, `equilibrium_slope`, `equilibrium_slope_at_T`, `mass_fraction`, `mean_molar_mass` and the `liquid_`/`vapour_` mixture helpers. The system constants become `kEthanolWaterSystem` and `kMethanolIsopropanolSystem`, and the pressure becomes `kColumnPressure_mmHg`. `ComponentData` fields get spelled out as well (`molar_mass`, `liquid_heat_capacity`, `antoine`, and so on). I considered just adding comments next to the old names. That does not help at call sites, where the ambiguity actually bites, so a rename it is.

`VapStreamDensity` keeps its name for now; only its pressure parameter becomes `P_mmHg`. I am leaving it alone deliberately to keep this step bounded. The test still calls it with three arguments, which relies on the existing default pressure.

Everything that touches these names has to move together. That includes the mixture-property implementations and the private `liquid_heating` helper, the `both` template in the anonymous namespace of the property code, and the stage model's `feed_condition`. The stage model also reads settings fields, which I am renaming to `TF_C` and `stages` for the same reason. Nothing else may change: formulas, defaults such as the 75 °C starting guess passed to the bubble-point solve, and argument order all stay as they are. The risk in a rename this wide is accidentally swapping first/second or more/less volatile. I will check each `both` lambda and each `integrate_poly4` call against the old `Comp1`/`Comp2` mapping. More volatile maps to the old `Comp1` and to `.first`.

The existing tests are the guard, so I am updating them name for name without loosening any tolerance. They check that the pure ends boil at their normal boiling points, with x=0 mapping to the less volatile component. They check that the dew solve inverts the bubble solve within 1e-6 for x between 0.05 and 0.95. They check the slope limit at x→0 against gamma1 times vapour pressure over column pressure. They check mixture properties at the pure ends and the enthalpies referenced to liquid at 25 °C. They also cover the ethanol–water azeotrope, the `dew_start` table ranges including NaN and out-of-range y, and NaN propagation through the equilibrium and density functions.

If any of these tests shifts after the rename, that means a component swap slipped in rather than an expected change. I will also need to look for other callers across the project, such as the simulation driver and output code. They probably use the old names and must be updated in the same step so everything still compiles.